Every process-wide service, such as the shared audio session, the main run loop, the HTTP transport, the main bundle and the standard user defaults, keeps its own lock and slot. Each test that swaps one in has to put the default back by hand, as the audio tests do in their TearDown. A forgotten restore leaks into later tests. These services should return to their defaults together, so tests stay isolated without per-fixture cleanup.

Today AudioSession keeps a function-local std::mutex and a static shared_ptr that is seeded once with make_shared<AudioSession>(). sharedInstance and setSharedInstance each take the lock and read or overwrite the slot. Nothing can bring back a fresh default except a caller installing one, which is why the audio test fixture's TearDown builds a new AudioSession itself. RunLoop, UrlSession, Bundle, UserDefaults and the image cache repeat the same mutex-and-slot pattern. So I'm moving all of them onto one shared holder that takes a default factory, guards access and can be reset as a group. Copying a reset hook into each file would be the alternative, and it is too easy to miss one.

For the audio session, the factory is the existing make_shared<AudioSession>(). The one subtlety is null. The transport, run loop, bundle and defaults fall back to their default when given null, but setSharedInstance has always stored a null session as-is, and the system's code copes with none. So here I use plain install, not installOrDefault, and leave a comment saying so. Once this is in place, the fixture's TearDown can go.

Tests should cover two things. After a reset, sharedInstance returns a new default session and not the one a test installed. Installing nullptr makes sharedInstance return nullptr until the next reset.